Every fuzz target carries its own copy of the same abort-on-failure `check` helper. The copies differ only in message text: some print "round trip failed", others "check failed". Fuzz targets should share one helper so that failures report the same way and new targets don't copy it again.

In this planned-meals round-trip target, `check` lives in the anonymous namespace. When the condition is false it prints "round trip failed: " and the description to stderr, then calls std::abort. The BodyDecoder, Cooklang, MealMaster, web-recipe and other targets hold the same function, some with "check failed" as the prefix. Eight or more copies of a few lines will drift, and they already disagree on wording. I'll move the helper into one shared header that every target includes, so each keeps calling `check(condition, what)` unchanged. Making it a macro or switching to assert would be worse. A macro would rewrite every use of the name `check` in each file that includes the header, and assert vanishes under NDEBUG, which fuzz builds may set.

With the helper gone, this file no longer needs <cstdio> or <cstdlib>. Where a target's anonymous namespace held nothing but `check`, that namespace goes too. The shared header probably has to define the function inline or static so that separate targets can link, and it should abort the same way. Its message prefix has to be one choice, so I need to decide which wording wins. No behaviour changes beyond that text. A test only needs to confirm that every target still builds and that a failing condition still aborts.